When "Afficher le fichier" is used after a repair, the app asks the file manager over D-Bus to show the file. If no file manager answers, it tries to open the containing folder. On desktops where nothing opens folders, that attempt fails silently and the user is left with no feedback at all. When neither a file manager nor the folder opener can show the file, the user should be told in a message where the file is, with a path they can select. Separately, the movie chooser should also accept `.avc` raw streams.

Today `reveal` works out the containing folder up front. If the session bus is not connected, or the asynchronous ShowItems call to the file manager comes back with an error, it calls `open(folder)`. `open` simply returns `QDesktopServices::openUrl(target)`, and `reveal` ignores what that returns. The trouble is that on a desktop with no application for folders, `openUrl` still launches the opener, which only fails a moment later. So the return value says nothing useful and nobody learns of the failure. From the user's side the click does nothing.

The real answer only comes from the opener's exit status. So for a local folder I want `open` to start the opener myself, through a `QProcess` running xdg-open by default, and wait for its end without blocking. A nonzero code, an abnormal exit, or `FailedToStart` counts as failure. Any other target, or anything that is not an existing local directory, still goes to `QDesktopServices::openUrl`. Calling `waitForFinished` would be simpler, but a slow opener would freeze the window, and the D-Bus path is already asynchronous for exactly that reason. The program name lives in a member with a setter, so a test can use `true`, `false` or a missing path.

The message should name the file being revealed, not its folder. But `open` is a public `DesktopActions` override that only receives the folder URL, and I don't want to change that interface. So a small private `showFolder(file)` sets an optional `revealing_` to the file, calls `open`, and resets it. `open` captures `revealing_.value_or(target)` into its lambdas at start time. That is enough, because the callbacks fire after the reset. When `open` is called on its own for a folder, the folder itself gets named. `showFolder` also calls `tellWhere` directly if `open` returns false, which covers the non-folder path.

There are edge cases in the process handling. With `FailedToStart`, `finished` is not emitted, so the error handler has to report and delete the process itself. Other errors such as Crashed are followed by `finished`, so the error handler returns early for those and avoids reporting twice. Output and error go to the null device so the opener's chatter doesn't leak into our stderr. The process is parented to the desktop object and deleted with `deleteLater` in both paths.

`tellWhere` opens a non-blocking `QMessageBox`, modal to the dialog parent through `open()` and set to delete on close. It has an object name, shows the native path as selectable text, and uses `uiText`, so `ui_text.h`, `QDir`, `QMessageBox` and `QProcess` need including. I make it a protected virtual so tests can record calls instead of showing a box. The header gets the new members, `<optional>`, and updated comments. While I'm in the chooser, I add "avc" to the extension list, since raw H.264 streams sometimes carry that suffix.

The test should build the desktop on a disconnected bus so `reveal` goes straight to the folder path. It should then run three openers: `true` leads to no message, while `false` and a nonexistent path each lead to exactly one `tellWhere` naming the file, not the folder. It should wait until the child `QProcess` is gone, which also checks that it is cleaned up whichever way it ends.